In the BQ settings dialog (TDlgCfgBQ), the OK and Abbruch buttons are laid out by hand, so they may not sit the same way as in the other settings dialogs. In every dialog, both buttons should sit on one row, with the same gap between them and the same margin to the right edge. This keeps the dialogs looking and behaving alike.

TDlgCfgBQ builds its own QVBoxLayout. It holds the tab control and the page (the page with stretch 1), then 8 pixels of spacing, then MakeOkAbortRow. The smaller dialogs go through LayOutGridDialog instead, which adds the grid, an optional note, a stretch and the button row. I can't tell from the code whether the two paths end up with the same gap and margin. I would rather route BQ through the shared helper than copy its spacing rules. The catch is that LayOutGridDialog always puts a stretch under the grid. BQ's page has to take up the extra height itself.

So I give the helper a defaulted grows flag. When it is set, the grid gets stretch 1 and no extra stretch follows. Existing callers keep the default and stay as they are. BQ wraps its tabs and page in a body layout, keeping spacing 0 so the tabs sit on the page. It then passes that body with no note and grows set to true. With no note, the 8 pixels of spacing before the buttons still apply.

A test should open the dialogs I can name: FN, OL_RF, DefCharsets, PGP and BQ. For each one it should find butOk and butAbort and check that they share a y. It should also check that the gap between them and the margin to the right edge are both positive, and the same in every dialog.